Dialogs and pop-up hints never appear during a played day. When a level's dialog list or a hint trigger asks the level screen to start one, the request is refused and the day carries on as if the dialog had already ended. The story introductions, the tutorial pointer and the balloons over garments nearing the hatch are therefore lost. Days should play their dialogs and hints over the running level, with the day held in a dialog state meanwhile. A hint should be remembered in the player's profile as seen once, even if the player leaves the day before it ends. Bot-played days should still have no dialogs.

Right now StartDialog and StartHint on TStandardLevelScreen both return false. A comment says a dialog player with its own screen is still to come, so every request is treated as a dialog that ended at once. There is now a TDialogScreen in the screen set, registered for smDialog and smDialogEnded, and the set hands it to the level through SetDialogs. The level screen has to pass its requests on to that screen instead of refusing them.

I'll route both entry points through one helper, StartDialogOverDay. It takes the script and, for hints, the placement's window and position. A plain dialog passes an empty window. The helper returns false, as it does today, when there is no dialog screen, when there is no session, or when a bot plays, because the simulator's rules have no dialogs. Otherwise it fills a TDialogStart with the script, kDialogInLevel as the context, smLevel as the mode to return to, and this screen as the one underneath. It also sets a DrawUnder callback so the day keeps drawing beneath the dialog. For the day itself I keep a TDayUnderDialog member, built from the context and a lambda that reads session_.get(). A lambda works where a raw pointer would not, because the session is created per day after construction. The Ended callback checks session_ again before it calls DialogEnded with the session's level, the game and the clock's current time. The day might have been torn down while the dialog was up.

Hints need one more step. A hint is seen once per player, so when a hint window is given I save only the hints part of the player record at that moment, using TSaveMode::Hints, and trace the save as SavePlayer does. The day's money still waits for the day's end. Tick also needs a case for smDialog that ticks the session with TLevelMode::Dialog. Without it the default branch holds the day still, which may not be what a tutorial pause expects.

Tests should check these things. The story dialog plays in smDialog and hands back through smDialogEnded. Skip continues at the EndForSkip line. A press while text is being typed completes the text. The tutorial pause lets only a click on its piece through, and that click picks the piece up. With hints on, the garment balloon opens only once and is recorded in the profile. A bot-played day should start no dialog.